The window-level tests keep their own hard-coded copy of the roster header (姓名, 性别, 班级, 总分 and the nine subjects). They also build Chinese literals and single-character separators as plain narrow strings, and they select the whole-grade node by reaching into the class tree directly. Because of this the tests can drift from the header the application produces, and they depend on implicit string conversions. The tests should take the header from a single shared definition, use explicit string construction, and select tree nodes by their visible label in the same way a user does.

Right now the test file declares `Header` as a literal QStringList of thirteen column names. That list repeats knowledge the roster code already has. The rules test kit is also moving toward shared roster helpers: `GridOf` now sizes and fills its grid through `SizeGridForTable` and `FillGridWithTable` with `RosterColumns`, and the roster writer no longer defines its own `RosterColumns`. If the header lives in two places, a change to columns will only break this test in a confusing way. So I will derive `Header` by splitting the tab-joined `FullHeader()` from the shared test text helpers. That means including the shared header and bringing `fenban::testkit` into scope. The column count check, `cells.size()` against `Header.size()`, then follows the shared definition automatically.

The comparisons against "男"/"女" and the `section('(' ...)` calls rely on implicit const char* and char to QString/QChar conversion. That breaks once the build disables those casts, and it quietly depends on the source encoding for the Chinese text. I will switch to `QStringLiteral` for the gender checks and `QLatin1Char` for the separators that parse the "k (boys/size)" labels. The logic stays identical: it still sums boys and checks that each class size is 46 or 47.

In the class-count loop, the test currently grabs `trvClassList`, clears the current item, and then sets item 0 inside `RunClosingBoxes`. Index 0 happens to be the "全部" node, but the test should say so. I will keep clearing the selection through the control, so the next selection actually fires a change. Then I will select by label with `w.chooseNode(QStringLiteral("全部"))` and assert it returns empty, which matches how `click` results are checked. I need to confirm that `chooseNode` handles any dialogs that pop up, the way `RunClosingBoxes` did, and that it fails if no node with that label exists.

The existing assertions should still hold after this: 20 columns in StrGrid, an empty cell at column 14, and "同班" at column 15, for both 13 and 12 classes.